Verifying data against a v2 torrent from the view/edit page is too coarse. A damaged file is only reported as wrong as a whole, not by which pieces are bad. A torrent whose piece layer for a file does not match that file's "pieces root" is not reported at all as a fault in the torrent itself. The page should check v2 data piece by piece and name the damaged byte ranges, as it does for v1. When a layer is wrong, the page should say so before the data result, and still check that file by its root.

The verify tests on this page only ever build v1 torrents. MakeTorrent drives TCreationDriver with its default format and automatic piece size, so nothing here covers v2 checking. The verify code underneath is changing to hash v2 and hybrid data in one aligned stream, checking each file's pieces against its layer where the torrent has one and against its root otherwise. The metadata side now reports a layer that does not reduce to its root as a separate fault. The page has to show both of these, and I want a test that pins the wording and the ranges.

I'll extend MakeTorrent with a format and an optional piece length. Both default so that existing callers keep building v1 with an automatic size. A positive piece length turns AutoPieceSize off and sets PieceLength. I need a fixed 65536 so that b, at 700000 bytes, spans several pieces and has a layer. The test checks that the layer is 11 × 32 bytes before relying on it. To make the faulty torrent I'll take that layer's bytes from the loaded file, find them in the raw torrent and flip one bit inside them. That leaves the info dictionary untouched, so the torrent still loads as v2 and only the layer check fails.

The existing verify loop already has a block that clears the boxes, answers the folder dialog with "data", clicks btnVerifyData and checks the single box's caption, present texts and absent texts. I'll move that into a VerifyShows helper and use it from both tests rather than copy it. One catch: QVERIFY2 inside the helper only returns from the helper. Each loop therefore has to check QTest::currentTestFailed() after the call and stop, or the later cases would run on top of a failure and bury it.

The new test runs its cases in order on the same data folder, so the order is part of the test. First, the good v2 data should report all 14 pieces matching. Next, flipping b at byte 300000 should name only "damaged: b, bytes 262144-327679", which is one 65536-byte piece, with 1 of 14 pieces bad and no metadata fault. The third case opens the faulty torrent with no further damage, so b is still flipped. Because b's layer is not trusted, b is checked by its root alone, and the whole file, bytes 0-699999, is reported damaged: 11 of 14 pieces. The last case flips the same byte back, so the data is good again. It should show the fault and still report all 14 pieces matching with no "damaged:" line. The labels follow from that sequence even though two of the damage steps look odd on their own.

The texts matter. The fault line names the file and its "pieces root" and says b is checked by its root alone. The box must put "The torrent itself is wrong:" and the fault line first, then either the mismatch heading or the all-match sentence. The second case also rules out any stray "metadata fault" text, and the second and third any mention of a and c as damaged.

Each case also asserts that the opened torrent is loaded and its Format() is V2, so a build that quietly falls back to v1 cannot pass. Hybrid behaviour and files without a layer probably belong in the lower-level verify tests. This test only needs to prove the page carries those results through.